Parts of the source are not laid out the way the project's formatter wants. Trailing comments are padded to the wrong column, and one conditional expression inside zeffncols is wrapped awkwardly. These files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In zeffncols, the trailing comments on the radix and digit pointer declarations are aligned one column further right than the formatter puts them. The ternary that writes each crossed digit, adding one when the coding skips the reference level and the digit is at or past refIndex, is broken after the question-mark branch and its third operand is hand-aligned under it. The formatter wants the whole expression moved onto its own continuation line after the assignment. Other files show the same kind of drift: lines that are too long, if/else pairs on single lines, and comment columns that don't match.

I'm only changing whitespace and line breaks. I'm not restructuring the ternary into an if statement, even though that might read better. The aim is output identical to what the formatter produces, so that re-running it is a no-op. Behaviour must not change: the condition, including the full-first exemption, stays exactly the same. No new test is needed. The existing design-column and fixture tests should still pass unchanged, and a formatting check over the tree should report nothing.